Today the file-list benchmark only times opening the 100,000-entry folder against `ls -la` and counts cells and memory. It says nothing about two things people notice. One is whether the main loop stalls while the open list's folder watcher starts, checks the folder and stops. The other is whether opening an ordinary folder gets slow once many bookmarks are stored, since each cell and watcher asks whether its item is bookmarked. The benchmark should also measure both of these, print the results, and fail when the main loop pauses longer than 16 ms or when a 15-file folder with 1,000 bookmarks takes 50 ms or more to open.

The benchmark builds a big folder and opens the list controller several times through `openList`. That function runs the main loop until `currentFiles()` holds exactly `fileCount` entries and every visible cell is complete. It then reports the median against `ls -la`, the number of cells made, and memory growth. The exit status depends only on those three results. Nothing here ever calls `viewDidAppear`, so the folder watcher never runs. No bookmarks are stored either, so the cost of asking whether an item is bookmarked never shows up.

For the watcher, what matters is responsiveness, not throughput. The listing is meant to happen in the background, with the main loop only comparing results, so the right measure is the longest gap in the main run loop. I am adding a shared helper, `longestMainLoopPause`, to the common bench header. It runs an action, turns the loop with a 2 ms timer until a predicate is true or a deadline passes, and returns the longest stretch between turns. That stretch includes the action's own time, because starting the watcher synchronously would also block the loop. Here I pass a predicate that never answers true. The watcher then checks for five seconds after `viewDidAppear(false)`, and I separately measure `viewDidDisappear(false)` over one second, since tearing the watcher down could block too. Both are held to the 16 ms target. After measuring, I reset the controller and drain the loop so no leftover work spills into the next measurement.

For bookmarks, I store 1,000 entries pointing at files in a separate folder built with `makeFolder`. They deliberately do not point into the folder being opened, so the cost comes from the size of the store, not from matches. The opened folder is a new 15-file folder. To reuse `openList`, I give it an `entries` parameter that defaults to `fileCount` and use it in the completion check. Without that, the run loop would wait for 100,000 entries that never arrive. A default argument keeps the existing calls unchanged. I considered writing a second open routine, but that would duplicate the storyboard and cell-completion logic for no gain.

Each bookmark run opens the list, then calls `viewDidAppear` and `viewDidDisappear` so the watcher's own bookmark lookups are exercised. It resets and drains between runs, and the timing is the median over `runs`, like the main figure. Some edge cases matter. `openList` has to finish with exactly 15 entries or it times out. The bookmark file names follow the same `file%06d.txt` pattern the folder maker is expected to produce, which I should confirm against `makeFolder`. The store is set up before it is filled, and the whole root is removed at the end as before.

The results get their own printed lines with the targets in the text. The return value now also requires `watching` and `stopping` to be at most 16 and the median for the small folder to be under 50. I also update the header comment to describe the two new measurements.

What the benchmark pins down is that the watcher never holds the main loop past a frame, at start, while checking, or at stop, and that bookmark lookups stay cheap enough that a small folder still opens within 50 ms. The reload and selection behaviour under watching belongs in the file-list tests, not here.